The readers for the ITRDB/Tucson data bank import, and for other record formats, decide on their own how to handle year zero. They do this by reaching into the global settings, so a caller cannot control how the file's years are read. Callers such as the ITRDB import window, tests and the fuzzer should be able to pass that choice in, so that reading stays predictable and testable.

Today ImportITRDBFile takes only the project, the file name, useHeader, headerLines and a callback for each keycode imported. The Tucson ring and chronology readers underneath it get no read options from the caller. In the binary reader and the WinDendro reader, year conversion checks Settings().UseYearZero, or uses a helper without a year-zero choice. That global dependency is why behaviour changes with user settings, and it makes the fuzzer and tests depend on hidden state. I'll thread a TReadOptions through ImportITRDBFile and pass it on to ReadTucsonChronologyFile and ReadTucsonRingFile. The existing TTucsonOptions stays a pure layout description, holding header lines and useHeader, and the options are not folded into it.

ImportITRDBFile gains a required parameter, so every caller has to supply it. The ITRDB window passes the options it builds from settings. The fuzzer here and the tests pass a default TReadOptions, which means the fuzzer also needs the R4_Files header. The fuzzer's invariant stays the same: the imported count has to equal the project's record count. Tests should still pin 3 records with header and chronologies, a chronology offset of 1370, and 0 for a page without series or a missing file.